The controller operations behind FIND_JVM, VERIFY and INSTALL_JVM report their outcome by writing straight into the script variables N1, S1 and S2. Both the real controller and the test controller write those variables themselves. The result is therefore spread across global state, and the instruction code that owns the script contract never sees it. Tests and fuzzing can only read it back through the variables. I want each of these operations to hand its result back to the caller, and only the instruction handlers to set the script variables. Scripts must still see exactly the same values.

Today RecordingController::findJVM clears S1, S2 and N1 and then, when a jvmHome is configured, fills S1 with the home, S2 with the description file and N1 with 1. installBundledJVM sets N1 to 0 and S1 to empty, then to 1 and the installed file when there is one. verifyJVMFile sets N1 to 0 and, on success, N1 to 1 and S1 to the verified home. It never touches S1 on failure. The real Controller does the same through setStringVariable and setNumericVariable. That is why both files include the variables header.

The fix is to give each operation a small result value: found, home and description file for find; installed and description file for install; valid and home for verify. Both controllers return that value, and the instruction handlers findJvm, installJvm and verify write N1, S1 and S2 from it. I could instead pass a variables sink into the controller. A plain return value is simpler, though, and the test controller can then drop its include of instructions/Variables.h. The interface in ControllerOperations has to change its three signatures. So do Controller, verifyAgainstHome (VERIFY_JVM goes through it as well) and RecordingController's header. Its header comment, which talks about leaving things in the script variables, needs rewording too.

The edge case is VERIFY on failure. The current code leaves S1 as it was, so the handler must set S1 only when the result is valid, while N1 always gets 0 or 1. For find and install, a default result has to mean empty strings and false, so the handlers clear S1, and for find S2 as well, just as before. Tests should check the script-visible values for each command, success and failure alike. That includes S1 surviving a failed VERIFY and S2 being emptied by a failed FIND_JVM. The recorded call lines such as "findJVM(1, 0)" should stay as they are.